The benchmark file's header comment is out of date. A JPEG's palette histogram is now counted on the work pool while the image decodes, and the comment does not say so. Its example run also gives one-shot numbers that are noisy and easy to misread between the one-thread and all-core runs. The header should describe what is actually timed and show a run that produces figures worth comparing.

The header explains what the benchmarks time: the RGB read with its 256-colour palette, compared with the libjpeg and libpng decodes, and the first laid-out frame. It says the palette's histogram runs on the work pool, to be run with QS_THREADS=1 and without. For a JPEG the read and palette now come in one call, ReadJpegToRgbWithPalette, and the histogram is counted behind the decoder. So the read's time now overlaps decoding with palette work, and the comment should say that this happens for a JPEG, while it decodes. Otherwise a reader would think the palette cost simply adds to the decode.

Overlapped work is sensitive to ordering and to machine load, so one pass per benchmark is not a fair comparison. I'll extend the example command with --benchmark_repetitions=15 and --benchmark_enable_random_interleaving=true, and say that the benchmarks are interleaved and repeated. This is a comment-only edit, so no code or test changes here.